Tests have no way to make starting a worker thread fail. That leaves the app's handling of a thread that never starts untested. The headless backend should be able to refuse thread starts on request, while the Windows build keeps its current behaviour.

Today WorkerThread::Start lives in the shared thread source. It builds the thread with make_unique and turns a std::system_error into nullptr. Under tests a real thread start practically never fails, so the nullptr path that callers must handle is never exercised. I could put a test hook into the shared file, but that would bring headless test state into code the Windows build also compiles. Instead I'll make Start a per-backend function, like ExecutableFileName and IsLeadByte in the process files. The Windows process file gets the same try/catch unchanged.

In the headless process file, Start first checks a new threadsRefused flag in ProcessState and returns nullptr when it is set. That file also gets a setter. ResetProcess already rebuilds ProcessState from its defaults, so the flag clears between tests. The shared file loses its system_error include and keeps a comment saying where Start now lives. A test should refuse threads and check that the app's start-failure path behaves correctly. It should also confirm that a later reset restores normal starts.